The wide-to-ANSI conversion that the cookie and login code relies on lives as a private helper inside this one source file. Other code that needs the same "system ANSI code page, cut to N bytes" conversion cannot reuse it and would end up with its own copy. The helper also narrows the string length to int without checking it first, so a very long string gets a wrong length. I want one shared conversion in the foundation multibyte/wide utilities that any module can call, which treats oversized input as unconvertible. Cookie, key-file and SSO output must stay exactly as it is today.

Right now this file defines a static-style ToAnsi(text, maxBytes) next to SignedText and HasControlCharacter. It asks WideCharToMultiByte with CP_ACP for the needed byte count and allocates a std::string of that size. It converts, then resizes down to maxBytes if the result is longer. An empty input returns an empty string, and so does a non-positive byte count. The helper has three kinds of callers. CreateKeyFile copies the key into record.bytes, capped at kKeyTextBytes - 1. CheckSingleSignOn converts the two SSO settings, capped at MAX_PATH - 1, and the virtual path, capped at kVirtualPathBytes - 1. WriteCookieLines converts each cookie name and value, capped at kAnsiCookieBytes.

There are two problems. The first is that the helper is local, even though the foundation layer already has the MBWC namespace with WCToMB and MBToWC. Narrow-conversion logic belongs there, and a second module wanting the same behaviour would probably copy it. The second is that the length is passed as static_cast<int>(text.size()) with no check. A string longer than INT_MAX characters would give WideCharToMultiByte a wrong count.

I'll move the function into MBWC as ToAnsi, declared in the mbwc header with a short comment. The new version computes the int length once and returns an empty string when the size exceeds INT_MAX, which is the same result the function already gives for "cannot be converted". The size-then-convert-then-truncate shape stays. maxBytes gets a default of std::string::npos, so a caller who wants the whole conversion doesn't have to invent a limit. I could instead keep the local copy and just add the guard. That would fix the narrowing, but the duplication would stay, so moving it is better. This file then includes foundation/mbwc_MBWC.h and calls MBWC::ToAnsi at each existing call site with the same limits as before. Output for normal inputs is unchanged.

On edge cases: the conversion passes an explicit length, so embedded NULs are carried through. The header comment should say this, because CreateKeyFile and the SSO path code memcpy by size(). Those callers already pass a limit one below their buffer, and the virtual path is NUL-terminated right after the copy, so the buffer handling in this file doesn't change. Other parts of the project may have their own copies of the same conversion. They still need a look and could switch to the shared one later; I won't touch them blindly here.

A test for MBWC::ToAnsi should check several things:
- Empty input gives empty output.
- Plain ASCII comes through unchanged.
- Output longer than maxBytes is cut to exactly maxBytes.
- The default limit doesn't truncate.
- An embedded NUL survives in the result.

For this file, a regression check that WriteCookieLines still emits identical Set-Cookie lines, and that the SSO virtual path is still terminated correctly, would confirm the move kept behaviour the same.